When a run is saved as a project, a device serial number that contains commas (acquisition units often report their identity as a comma-separated line such as "FLUKE,2638A,9876543,1.20"), or a channel configuration or calibration source name typed with a comma, does not come back as one entry after storage. The serial, channel-name and source lists must round-trip unchanged in length and position, so the report shows the right values against each device.

Right now buildProjectRows copies each selected device's SerialNumber and ChannelConfig straight into CollectionSN and ChannelName, and assigns CalibrationSources to ChannelSource as a whole. These lists are probably stored as one comma-separated field and split on read, which the round-trip test's note about empty lists coming back as one empty entry suggests. A comma inside an entry then becomes a separator, so one serial turns into several and every later entry shifts. I could escape or quote commas in the storage layer, but that changes the stored format and every reader of it. A comma inside a serial or name carries no meaning for a report, so I will replace each comma with a space in a small listEntry helper and apply it to those three lists as they are built. Other device fields such as the model may still need a look later.

The test should give two devices real identity lines as serials, give one device a channel config with a comma and give one source a comma. It should check that buildProjectRows yields the space-separated forms, while untouched entries such as "SN-9", "cfgA" and "空" stay as they are. The round-trip comparison should also check CollectionSN, which it does not check today.